The CLI bitmap test keeps its own private way of pulling single pictures out of the raw 4:2:0 reference file for the sample, and it rereads that file once for every picture it compares. Other tests in the suite already have a common way to load raw reference pictures, so this one-off duplicates it. The test should use the shared reader, load the reference once, and fail plainly if the reference is too short. It should still check that each written bitmap matches its own picture and not one 30 pictures later.

Today the test file defines RawPicture, which works out the byte size of one 4:2:0 frame from kWidth and kHeight and reads that slice at index times the frame size through ReadWholeFile. It then builds a YuvImage by copying the luma plane and the two quarter-size chroma planes. BitmapFilesHoldTheConvertedPictures calls it twice on every loop pass, for picture k and picture k + 30. That means six partial reads of the same reference. If a read comes back short, it quietly returns an empty image, and MeanColourError then runs on an image with no planes.

I plan to drop RawPicture and load the whole reference once with ReadRawYuv420(SampleReference("sample.vob"), kWidth, kHeight). Then the loop indexes the vector it returns. I'm relying on that helper handing back display-order pictures in the same plane layout RawPicture built. I believe it does, because other tests probably compare against it, but I'll check its plane strides before I trust the 2.0 thresholds. Reading the whole file costs a bit more memory than slicing, but the sample is small and the code gets simpler.

The main edge case is a short reference. The largest index used is 2 + 30 = 32, so I'll assert reference.size() > 33u before the loop. That is stricter than the 33 pictures the loop needs. It turns a missing or truncated reference into one clear failure instead of indexing out of range. The loop counter becomes size_t to match the vector index. The string for the file name still uses k + 1 through std::to_string. The test should still pin two things: each of the three bitmaps is within 2.0 of its own picture, and each is more than 2.0 away from the picture 30 later.